Today the upload command only reacts to Ctrl-C. A SIGTERM from a service manager or a script's `kill` gets none of the orderly stop, and an interrupted run always exits with the same code, whatever signal caused it. Both SIGINT and SIGTERM should stop the run at whatever step it has reached, and the exit code should follow the shell convention: 130 for Ctrl-C and 143 for SIGTERM.

There are two smaller problems. A user-chosen serial number that identification could not read back is accepted, and that leaves a controller no scan finds, so it should be refused up front. Serial numbers and build fields from the controller are also printed raw.

At the moment the InterruptCatcher constructor installs onInterrupt for SIGINT only and keeps the single previous handler in previous_. The destructor restores that handler, or SIG_DFL if std::signal returned SIG_ERR. The handler sets interrupted and throws away the signal number, so the caller cannot tell what asked for the stop. The usage text promises exit codes 130 and 143 for the two signals, so the signal number has to be kept somewhere.

The handler will now also store its argument in a second atomic, interruptingSignal. A signal handler may only touch lock-free atomics, so I put a static_assert on both atomics and keep the handler down to two stores. I looked at the alternatives: a separate handler for each signal, or a flag set per signal. Either one duplicates code for no gain. The catcher's header has to change to hold a kSignals list and make previous_ an array with one saved handler per signal. Both the constructor and the destructor walk that list, and the destructor keeps the SIG_ERR fallback for each signal. The constructor clears both atomics before it installs anything, so a stale value from an earlier catcher cannot leak in. Then settle(UploadFlowResult&) turns the recorded signal into kExitSignalBase plus the signal number, and it does that only when the flow reports canceled and a signal actually arrived. A cancel that came from somewhere else keeps the exit code the flow chose. If both signals arrive, the last one stored wins, which is acceptable.

In loadImageForRun, once the image settings have been validated, I also refuse a --serial value that isIdentifiableSerialNumber would reject after keptSerialNumber. It fails early with kExitUsage and kUnidentifiableSerialText, so nothing gets written. The flow side has a matching check for serials taken from the controller. In uploadStarting, the controller serial and the build date and time go through visibleText and visibleField, so that odd bytes from the device cannot garble the terminal. Where the serial is read from a device it reaches us as raw report data, so that output path needs the same treatment.

Tests should pin down four things. A SIGTERM during a run ends with 143 and a SIGINT with 130. A canceled result with no signal keeps its exit code. Both previous handlers are restored once the catcher is destroyed. An unidentifiable --serial exits with the usage code before anything is uploaded. It would also be good to check that a serial containing control bytes prints in visible form.